An ftDateTime field in the client dataset keeps the time of day, so assigning a QDateTime such as 8 Dec 2026 14:30 shows "08/12/2026 14:30:00". These fields should hold whole days only. The time should be dropped, and only the date should be displayed and compared.

Today dateKey turns a QDateTime into julian-day milliseconds plus msecsSinceStartOfDay, and keyDate splits the key back into a day and a time. variantDate accepts QDateTime, QDate or text, and text is parsed into a QDateTime. So any time part survives storage and shows up in DisplayText. I want the cell to hold days only. dateKey will take a QDate and store toJulianDay times 86400000, and keyDate will return a QDate. I keep the millisecond scale, probably so other code reading cell.t needs no change. keyDate still has to floor negative keys, which it does by decrementing the day when the remainder is negative.

variantDate and variantNumber currently duplicate parsing rules, including the comma and dot handling and the rejection of Bool. I'm moving both onto the shared toDate and toNumber helpers rather than patching the local copies. Both the cell-setting path and the filter literal path now use QDate, and the getters that build DisplayText probably need a look as well. The test should pin that SetAsDateTime with 14:30 displays "08/12/2026". It should also keep checking that 31/02/2026 and the float/date cross-assignments still throw.